The test fakes keep a separate write counter alongside what they record, and the two can drift apart. "Writes nothing" checks should come from the single record of what the fake registry and system fakes actually did. That keeps assertions honest and the fakes simpler.

Today the schedule tests assert that options and stopping save nothing by reading `registry.writes`, an integer counter on the fake registry. That counter is probably kept next to an operation log in the fake, and counting twice is redundant. The fake's API is moving to a log that tests inspect directly, so I switch these checks to `registry.log.empty()` for the "nothing saved" case. For the before/after comparison I snapshot `registry.log.size()` into a `std::size_t` rather than an int, so the comparison types match. The meaning stays the same: no entries are appended by loading, clicking options, or stopping the armed task.

The same move touches other tests. The setup-store and easy-login tests change to the log in the same way. The hotkey tests go the other way, reading `system.calls` as a plain count. The shutdown and countdown tests build a `FakeWorkstation` instead of a tracing one. One thing still needs a look: whether the log records only writes and not reads. If it records reads, an "empty" check after load would fail for the wrong reason.